Every query reads its whole result into memory before anything looks at it. Each row copies all the column names and turns every value into text. A count or a flag is then parsed back from that text, and bookmark columns are matched by name again on every row. Large listings pay for all of this, and an integer that is not stored as an integer passes without notice. Rows should be handed to their reader one at a time, in place. Integers and flags should be read as the integers SQLite stores, column names should be matched once per statement, and the error messages should stay as they are.

Today `Transaction::Query` returns a `std::vector<Row>`. Each `Row` carries its own copy of the column names and a vector of `std::optional<std::string>` values, with every non-NULL value turned into text. In this file, `count` parses the first value with `std::from_chars`, and `boolean` compares the text to "1" and "0". `readBook` runs an if-chain over the column names for every row and dispatches through `assign`. `readRow` chooses between the bookmark reader and the single-text reader. All of this is work that a row read in place would not need.

The interface is changing to a row callback. `Query` takes a `RowFn`, returns `Result<void>`, and hands each row over as a `Row` that reads the current statement directly: `Width`, `Name`, `IsNull`, `Int64`, `Text`, `NullText`. A row is valid only during the call it is handed to, so nothing may keep a reference to it. `text` and `nullText` become thin wrappers over those accessors. `boolean` now reads `Int64` and accepts only 1 or 0. Its message still names the column and shows either "NULL" or the text of the value. `count` keeps a `Result<std::int64_t>` that starts as "no rows in result set", fills it from the first row, and returns false so that reading stops there. The three existing messages stay as they are.

For bookmarks I replace the per-row if-chain with a table that pairs each column name with a reader, built from pointers to members through an `into<Field, Read>` template. A reader object matches names to that table on the first row and then reads only by position. I keep the old rules: a column that matches no field is skipped, and a field with no column stays default. One alternative is a `switch` on the name, but that would still compare names on every row. Another is resolving inside `Query`, but only the reader knows which names it cares about. A `ReaderOf<T>` alias takes the place of the `if constexpr` in `readRow`. It is stateful, so `query` creates one reader per call.

Errors inside the callback cannot be returned through it, so `query` stores the first failed read in a `Result<void>`, returns false to stop, and reports it after `Query` returns. A failure of the query itself is reported before a failure to read a row, which keeps the "error while querying" and "error building results while querying" prefixes separate. One change of behaviour I want to keep in mind: a value stored as text "1" in `is_folder`, or a count stored as text or as a real number, is now rejected. That is stricter than before, and it is probably correct for columns the schema declares as integers. If two columns share a name, both stay in the resolved list and the later one wins, as it did before.

Outside this file, `Connection::rows` has to step the statement and call the callback with a single `Row` bound to it, stopping without an error when the callback returns false. The version-table code has to move from `from_chars` and string comparison to `Int64` as well. Any test double of `Transaction` probably needs the new `Query` signature too, and that still needs a look. The `<charconv>` include goes away here. I need `<algorithm>`, `<iterator>`, `<type_traits>` and `<utility>` for the lookup and the alias.

Tests should pin several cases. `count` with no rows, with NULL, and with a text value must produce the same messages as before. It must also stop after the first row. A bookmark query with an extra column and one with a missing column should both read cleanly. `is_folder` holding 2 or NULL should fail with the column named. A read error on a middle row should stop the loop and surface with the "building results" prefix. A text query with two columns should report "expected 1 column, got 2".